The header comment on the process-starting file claims it is "the one place where this system forks and execs". That is no longer true, and it misleads readers about fork safety. It should name every entry point that starts a child. It should also acknowledge the one fork made elsewhere and say why that fork is acceptable.

Today the comment says all forking and exec'ing happens in this file. Two things make that incomplete. The children are started by StartProcess, and also by StartSharedMemoryChild for a caller such as the sandbox that needs set-up steps before the exec. And the build worker in builder/interrupt.cc forks on its own, runs this program's code in the child, and never execs. A reader trusting the old sentence might add threads without realising that the interrupt fork depends on the process having a single thread. I'd rather document the exception than move that fork here, because it never execs and doesn't fit this file's purpose.

I'll point to RunTrappingSignals as the place that explains and checks the single-thread condition. I still need to confirm that it really performs a debug-build check. I'll also state why the children started here don't share that constraint: they make only async-signal-safe calls before the exec. The rest of the comment, on execve, LookPath and ENOEXEC, stays as it is. No behaviour changes, so there is nothing new to test.